When a second copy of the program starts while another copy is in the middle of a draw, the second copy should leave that draw alone. A pick's own look at the draw log should do the same. Today a draw that is still running probably looks the same as one cut off by a crash. The other copy may then "complete" it in the log, which would spoil a draw that is still going on. Only the copy running the draw should finish it. If that copy is killed, the next start should still complete the draw as before.

completeInterruptedDraws is called at start-up, and with extra flags when a pick looks at the log. It treats a draw whose entries stop before an end as interrupted and writes a completion for it. Nothing in the log text says whether the writer is still alive. So a copy started in parallel probably cannot tell a paused, running draw from a dead one. A completion it writes would conflict with the entries the running copy still has to append.

The running copy has to leave some mark that the operating system clears when the process dies. A lock held on a file the draw keeps open fits this; the journal already keeps the seed file open for the draw. The code suggests other signals, such as a pid or a timestamp in the log, but I reject them. Pids get reused, and a long pause is not a crash. An advisory lock is released by the OS on kill, so the existing kill tests should keep passing. Lock semantics like fcntl's are per process, so a thread-based test could pass while the real case fails.

The test therefore forks. The child runs runPick with picksPerBatch 2 so batch entries reach the log early. At the fifth accepted pick it writes a marker file and sleeps, and it leaves with _Exit so gtest does not tear down twice. The parent waits for the marker and confirms "draw 1 batch" is already in the log. It then calls completeInterruptedDraws in both forms and expects empty results and a log that is byte-for-byte unchanged. After waitpid it expects a clean exit and checkDrawLog to report exactly one draw that passed. It also expects "completed" nowhere in the log, which proves no other copy wrote a completion.